Copying an arrangement library whose list contains an empty entry, or reopening or saving a library file whose bytes are empty, runs JUCE's memory-block assignment with a null source pointer. That null pointer is passed to memcpy, which is undefined behaviour and trips sanitizers. Copies and byte snapshots must work for empty data too.

ArrangementLibrary currently relies on the implicit copy assignment, which assigns each member in turn. For the entry list, that means the framework's block assignment runs once per entry. An empty entry's block probably has no allocation, so its data pointer is null, and the assignment then hands that null to memcpy even when the size is zero. Declaring a user copy assignment suppresses the implicit move operations, so I also declare the default constructor, the copy constructor and the noexcept move operations as defaulted. The new copy assignment builds a fresh ArrangementLibrary by copy construction and move-assigns it into this object, with a self-assignment guard. Copy construction probably never reaches the assignment path, but that is worth confirming.

The same fault exists in LibraryFileSession. In open it assigns read.bytes to fileBytes, and in save it assigns image to fileBytes. Both become replaceAll calls with the data pointer and size. A test should copy and copy-assign a library that holds an empty entry, and should open and save against an absent or empty file, all under a sanitizer build.